The test helper that runs a child process waits with no limit, so a hung program hangs the whole test run. The silent-Ogg generator also lives only inside the music test. Tests need runs that can be bounded, tell when they timed out, and report how long they took. Other tests need a shared way to make silent Ogg files.

Today Run forks, execs argv without a shell, and blocks in waitpid until the child exits. It fills in the exit code or signal plus stdout and stderr. If a binary under test stalls, for example on a fifo or a stuck open, the test never returns. I want an optional timeLimit that defaults to 0, so existing callers keep their behaviour. When the limit is positive I poll with WNOHANG, sleeping briefly between checks, and SIGKILL the child once it is past the limit. I then reap it with a blocking waitpid and set timedOut. A killed child also reports signal SIGKILL through the existing WIFSIGNALED path. I record wall seconds for every run so tests can also check how long things took.

The MakeOgg helper in the music test (write raw zeros, run oggenc through env) becomes MakeSilentOgg in the support library, so other tests can make tracks too. It now reports a failed raw-file write, which the old helper ignored. Tests should pin down that a sleeping child is killed near the limit with timedOut set, and that normal runs leave timedOut false.